In the barcode app, the Export…, Preferences… and Copy menu items stay enabled when they can't act. Export is on with no barcode made and while a sheet is already up. Preferences is on while a sheet is open. Copy is on with no preview barcode. Each item should be enabled only when choosing it would actually do something.

Right now `Lumvara_TessaroAppDelegate::validateMenuItem` checks only the feedback item and `visitURL:`. Every other action falls through to `return true`, so `export:`, `showPreferences:` and `copy:` always come up enabled. The delegate now registers `copy:` as an action. A text view with no selection passes Copy on through `targetForActionAfter` and asks that target's `validateMenuItem`, so the delegate's answer decides whether Copy is enabled. I'll work out once whether `m_window` has an attached sheet. Export then needs `m_currentBarcode`, a window, and no open sheet. Preferences needs `m_prefWindow`, a window, and no open sheet, because it presents onto that window. Copy needs `m_previewView` with a non-null `barcode()`, since that is what gets copied.

I'll check these actions after the existing ones and keep `true` as the fallback. The menu's own state has nothing to say about these conditions, so the delegate must decide. Tests should cover four cases. Export is disabled before any barcode exists. Export and Preferences turn off while the preferences sheet is up. Copy from an empty-selection text field is enabled exactly when the preview holds a barcode. I'm also tidying the include order while I'm here.